The check that an event carries exactly the expected parameter keys, and the "Invalid event parameters" error thrown when it does not, is written out again in many config-server handlers. Only one file has a helper for it, and that helper is private. One shared check keeps the behaviour and the message the same everywhere.

Today the shared header offers only hasParameterKeys. It returns true when the event's parameters are present, the count matches, and the keys match in order. Each handler then wraps it in its own "if not, throw std::runtime_error". Examples are exportConfiguration, importConfiguration, applyCANConfiguration, applyConnectConfiguration, applyPDOsConfiguration and listParameterText. One file already has a requireParameterKeys in an anonymous namespace, so no other file can call it. I want to move that helper into the shared file beside hasParameterKeys. It will throw the same "Invalid event parameters" runtime_error, so callers see the same behaviour. The file needs <stdexcept>.

After that, I remove the local copy and update the call sites. applyPDOsConfiguration can reuse listParameterText. I have to keep a missing parameter list behaving as it does now. hasParameterKeys returns false for it, so the throw is the same. The exception is listParameterText, which still calls .value() first and so fails with bad_optional_access. A test should pin down three cases: matching keys pass, wrong or reordered keys throw, and a wrong count throws with the same message.